On each tick, the round clock face copies a full-bitmap snapshot of the hands layer back into the bitmap and then draws the second hand on it. That means a whole-bitmap copy every second, even though only the area under the second hand changes. A tick should cost work in proportion to the second hand's area, not the face's size. The rendered picture must look exactly the same as it does now.

Today DrawRoundFace asks HandsLayer() to Restore the full hands-layer pixels. If that fails, it rebuilds the layer from the kept face layer, or redraws the face, then draws the alarm, hour and minute hands and Keeps a full copy. Every tick therefore copies the whole bitmap back before drawing the second hand. The bitmap already holds the hands layer except under the last second hand. So I keep the layer in the bitmap itself and save only the patch the second hand is about to cover. RestoreHands puts that patch back, HoldHands marks the bitmap as holding the layer for a key, and KeepUnderSecondHand saves the rectangle from a new CClockHand::GetPixelBounds(scale). Keeping a second full copy and diffing against it would still touch every pixel.

The risk is stale state. Anything that writes the bitmap outside this path must drop the claim. That covers the digital face, the branch where GDI+ has not started, ForgetLayers, and ReleaseBitmap. RestoreHands also checks that the dib is the cached one. The bounds must include the pen width and the antialiased edge, or faint trails stay behind. A test should render consecutive seconds through the patch path and compare each frame with a full redraw pixel for pixel. It should also cover switching from digital back to round.